If the first word start fails, the board stays up with WordLength at 0 and the letter tiles still free. Clicking any letter then counts as winning a word, because 0 letters found equals a word length of 0. Only a word that was actually drawn should be winnable. Every check of "is this a real word length" should also agree.

Right now the 3-to-13 range test is written out by hand in several places. CheckWord compares word.size() against kShortestWord and kLongestWord, LayOutDashes returns early outside that range, and LoseWord guards revealing letters the same way. LetterClick has no such guard. It calls WinWord whenever LettersFound equals WordLength, so after a failed start the 0 == 0 case wins. I could special-case zero in LetterClick, but the real question everywhere is whether a word of this length is on the board. So I'll put one constexpr predicate next to kShortestWord and kLongestWord in the dash layout header and use it in all four places. LetterClick's source will then need that header. CheckWord passes int(word.size()) because size() is not an int. In FormActivate I'll move the comment above the m_started check and widen it: activation repeats whenever the player returns from another window, and that must not discard the word in play.

Tests should pin down that a letter click with WordLength 0 does not call WinWord. They should also cover every length from 3 to 13 for the dash and slot positions, with slots past the word standing at 420.